When a nested hypothesis's earlier optimum is handed on, taking it should mean one thing: the point as "final.dat" printed it is evaluated once, and if the engine rejects it, that hypothesis is searched as usual. The second attempt with frequencies lifted to their lower bounds is to go, so seeding is simpler and easier to reason about. The test that relies on that attempt goes too.

Today `seed` in `NestedMaximisation` loops over `raised` in {false, true}. It builds `pointOf(optimum, raised)`, restricts it and evaluates it, and stores the first accepted point in `solved_` as an `Outcome`. With `raised` set, `pointOf` first lifts each frequency below `lowestFrequency(at)` up to it and only then normalises the block to sum to 1. That exists for blocks where a bound-held frequency is printed as 0 and the engine computes the last allele a hair below 0. I am dropping the loop and the flag. `seed` evaluates the restricted `pointOf(optimum)` once and records it only if `evaluate` gives a value. `pointOf` keeps the fraction placement and the normalise-to-sum-1 step for rounding, and its `place` lambda no longer captures `raised` or `this`. The long comment about zeros and raised bounds goes as well. The `seed` comment now just says a rejected point is left out and searched.

The edge case I accept is a printed-zero block that the engine rejects: that hypothesis is searched again rather than taken. So `ANestedOptimumWithAFrequencyPrintedAsZeroIsTaken` no longer holds and has to go. It asserted fewer evaluations than an unseeded run and an optimum no worse. Any other caller of `pointOf` with two arguments still needs a look. The remaining nested-data tests, such as the one taking optima of nested hypotheses, should still pass unchanged.